When the update check runs and the server answers fine, but the downloaded version description cannot be saved into the program folder, the user is told the network connection failed. That is misleading: the network is working, and the real problem is that the program folder can't be written to, perhaps because of permissions or because something is in the way. The user should instead see a message saying the program folder could not be written, with the folder's path. This applies to both software and database checks, and no update dialog should open.

Today FetchOffer returns a bool. It removes any old `_control.tmp` in the program folder, then inside a single try block writes the body of `http.Get(state.VersionFileUrl)` there with WriteTextFile and calls ReadOfferedVersion. Apart from net::EHttpAborted, which is rethrown so a closing program ends the whole check, every std::exception is logged as "update: no offer:" and turns into false. RunUpdateCheck then calls SayNetworkFailed. So a failed write of the local copy looks exactly like a failed download, a server error or a bad description, and the user is told to check the network when the folder is the real problem.

I need FetchOffer to report three outcomes, so I'll replace the bool with a small enum: read, failed, or folder not writable. Then RunUpdateCheck can switch on it. A second bool or an out-parameter would work too, but an enum makes the caller handle every case by name. To pick out the write failure alone, I'll wrap only the WriteTextFile call in a helper that catches rtl::EStreamError, which means adding the platform/rtl/Exceptions.h include. The helper logs "update: the offer cannot be kept:" with the reason and returns false. I'm assuming WriteTextFile reports its failures as EStreamError or something derived from it. If it throws something else, that would still fall through to the generic catch and show as a network failure, so I should check that. The GET happens before the helper is entered, so HTTP errors and EHttpAborted still reach the outer handlers as they do now. Read errors in ReadOfferedVersion also stay in the "failed" case.

For the message, SayFolderNotWritable shows `services.Text("folderwriteerror", "The program folder could not be written:")`, then a space, then `services.ProgramFolder()`, with the same second argument of 2 that SayNetworkFailed passes. The translation tables need a `folderwriteerror` entry, or users will get the fallback. The test window's texts list needs one too.

The test should make the server answer normally for both targets, but put a directory with something inside it at `_control.tmp`. Removing an existing file first won't clear that directory, so the write fails. The test should then check two things: no dialog opens, and the only info shown is the folder message with the folder path and 2. I also need to make sure the existing network-failure cases still expect the "No network" text.